When a row is removed from a unit and then put back (for example by undo) after the file has been saved without it, the row comes back as a freshly written line. It loses its original indentation, trailing note and line end, and can end up outside the sub-section it came from. A row put back should be written exactly as the line it stood on, in its own section.

Today FieldRow records only sourceRow, which points at a row line of the file the unit was read from or last saved to. Once the file is saved without a removed row, that row's source line is gone from the kept text. When undo restores the row, the rewrite sees it as an added row with no source. It writes the row in a generic form, at whatever level rewriteUnitRows chooses. The fix is to keep the line itself inside the removed row's record, since sourceRow cannot point to a line that no longer exists. Re-reading the old file would not work for the same reason.

I'll add a small KeptLine holding the line's text without its line end, the line end (CR LF, LF, CR, or empty for a last line without one), the sub-section depth, and the section's header name. FieldRow carries it through a shared_ptr to const. Undo steps copy records, so sharing keeps those copies cheap, and the default == should still work because it compares pointers. FieldEditing fills it in when a row is removed, and the rewrite passes it on as keptLine and keptLineEnd for rows with no source. A test should remove a row, save, undo, save again, and check that the original line comes back byte for byte, including within "[customParams]" and for a last line with no line end.